When the program asks its MDI client to cascade, tile horizontally or vertically, or arrange icons, nothing happens today. The client records nothing and tells the host nothing, so the host cannot lay out the child windows the way the program asked.

Right now WindowState records an MDI client's active child and little else about the client. The client procedure deals with activation but has no case for WM_MDICASCADE, WM_MDITILE or WM_MDIICONARRANGE. CascadeWindows, TileWindows and ArrangeIconicWindows are missing entirely. I am not computing geometry in the layer. The host owns the real windows, so the client only needs to keep the last request as a string ("cascade", "tile horizontal", "tile vertical", "arrange icons"), starting empty, and raise a new WindowChange::Arranged event that carries the same text. The host then lays the children out itself. I prefer a string to an enum because the host writes it straight into its transcript.

The tile direction comes from the MDITILE_HORIZONTAL bit in wParam, and every other flag is ignored. The API functions return 0 when the parent is not one of this process's MDI clients. Otherwise they return the child count, or the iconic count for ArrangeIconicWindows. ScriptedHost must handle Arranged and return false when it has no frame. Tests should check the stored arrangement, the event text, the horizontal/vertical split and the return counts.